The output editor takes the whole main form and reaches into it for whatever it needs. It is also held by a raw pointer and never freed. It should be given only the controls and services it uses, and the form should own it so it is destroyed in the right order.

Right now TfmMain::Construct creates TOutputEditor with a reference to the whole form plus m_timings, then calls Wire() so the editor can hook itself up to the form's widgets. The form keeps the editor as a raw pointer. That hides what the editor really depends on, and it leaves the form's teardown unclear. I want to pass in exactly what it uses. That means the Outputs page controls, the gain overview and ShowOutput controls, Image(), Conn() and the timings. For the plots and the PEQ reset confirmation, TfmMain privately implements a small TOutputEditor::Window interface with OutputPlot, OverviewPlot and ConfirmPeqReset, so the editor never needs the full form type. Wiring then probably happens in the constructor, so the separate Wire() call goes away.

Holding it in a unique_ptr declared after the session and form members means it is destroyed before them. UpdateOverlayButtons now has to turn a raw channel int into an OutputChannel. Non-output channels, where FromChannel gives nothing, must be skipped and not forwarded. A test should pin that skip down, and also check that overlay updates still reach the right output.